Script callbacks only work after the evaluator explicitly installs its operations. Any host that forgets that setup step gets callbacks that cannot be created and runs that do nothing, with no error. Callbacks should work by default, while tests can still substitute their own operations.

Today the header says callback operations start inactive. The host service file keeps g_callbackOps as three nulls until krvSetCallbackOps is given a table. Passing NULL also resets it to nulls. The real operations, krvCallbackNew, krvCallbackRun and krvCallbackFree, already exist in krvExtCall.h and are only wired in through krvExtCallInstall. So correct behaviour depends on a separate install call being made before any module loads. Built-in handlers and task built-ins are moving away from the same kind of install step, so the callbacks should follow.

I will make the evaluator's three functions the default in a constant. I will start g_callbackOps from that constant, and have NULL restore it instead of clearing the table. I am keeping krvSetCallbackOps, because tests still need to swap in other operations. I am not removing it as dead code. The header comment has to say that the evaluator's functions are the default and that NULL restores them. The rule to call it before any module is loaded still holds.

The host service file now needs to include krvExtCall.h, and krvExtCallInstall goes away. Any remaining callers of krvExtCallInstall probably still need checking. A test should check two things. First, that a callback can be created and run without any setup. Second, that after replacing the operations and then passing NULL, the evaluator's functions are back in use.